The back-end transfer's two-minute time-out is fixed in the code. This makes the fault test for a back-end slower than its time-out sit through minutes of real waiting. Tests need to shorten that limit while normal runs keep two minutes.

Today perform() passes a literal 120L to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, so nothing outside the transfer code can change the limit. The fault test BackendSlowerThanItsTimeOutEndsInThirteen queues an answer delayed 150s and waits up to 180s so the transfer really times out. I'll name the default once in the header as a chrono constant, backend_time_out. The live value goes in an atomic long beside transfers_aborted, because transfers run on several threads at once. perform() reads the atomic once and uses that value for both options. A per-call parameter would also work, but it would thread through PostData and every caller just for tests.

The value is taken when a transfer starts, so transfers already running keep their limit. The header comment should say this, and the thread-safety note should mention the second atomic. The test sets 10s and delays the answer 30s. It also needs a scope guard that restores backend_time_out, so later tests aren't left with the short limit. With the short limit it probably no longer needs the long custom wait in stamp_and_fail. It should still show the same state trace 27, 13, 0 and the same risk text.